A glow-curve fit lets users fix, start and bound each peak's parameters, but the background's parameters cannot be held or bounded at all. For the linear background that is A and B, and for the exponential one it is A and C. When I know the offset, or know that the slope must stay negative, the fit is free to wander anyway. I want to fix, start and bound the background's parameters the same way as a peak's, written as bg:A, bg:B or bg:C. Constraints that do not fit the chosen background should be rejected with a clear message.

Today FitGlowCurve hands MultiStart a background start that comes only from StartingBackground. That start depends on the background kind and the evened curve, and the user has no say in it. ConstraintsProblem checks only the peak constraints: the peak count, each parameter's range, and that b appears only with general-order kinetics. Then it returns nothing. The parameter map carries options.peakConstraints but nothing for the background. Whatever the command line parses for a background parameter therefore never reaches the fit. TFitOptions now gains a backgroundConstraints member of type TBackgroundConstraints, and the option reader fills its A, B and C from bg:NAME. This file has to carry that through.

I give the background's validation its own helper in the anonymous namespace, and ConstraintsProblem returns its answer in place of nullopt. A separate function keeps the peak loop readable. The rules depend on the background kind. Any constraint with TBackground::None is an error, and the message contains "constrained, but the fit has none", which the command test expects. C exists only for the exponential background. The exponential background's B is a derived quantity, since the result's order is A, B[, C] with B as in the fit, so it takes no constraint. For the ranges I reuse ConstraintProblem: A and B may take any value, from -inf to inf, and C is checked against 0 to inf because it is a width-like scale. It starts at (hi - lo) / 5, so it has to stay positive.

For the start vector I could fold the user's values into StartingBackground. I'd rather keep that function about the data and layer ConstrainedBackground on top. It overwrites each slot with the user's start and then with the fixed value, so fixed wins when both are given. That matches how a fixed value must stay exact. Indices 0, 1 and 2 map to A, B and C, the same order StartingBackground returns.

Setting the start is not enough. The map has to honour fixed values and bounds while searching, so I set map.backgroundConstraints next to map.constraints. The map's size and its transforms then need to treat a fixed background parameter as absent and keep a bounded one inside its range. That part lives in the map code and still needs a look there, as does how the JSON output reports fixed and at_bound for background parameters. The minimum-points check uses map.size(), so it should probably count only free parameters, once the map knows about the background.

The test should pin down that a linear fit with bg:A fixed at 0.001 returns exactly 0.001 and marks it fixed. With bg:B bounded above at -1e-5, below its true value of 0, the fit should end on that bound, reported as "upper". Errors need checks too: an unknown name like bg:D, and bg:A without any background.